In a time entry, typing a letter into the invoice text opens the long-text editor, but that first character is thrown away. The user has to type it again, and usually only notices after saving. The key that opens the editor should become the first character typed, placed after the existing text, with later keystrokes following in order. Cancelling the editor must still leave the invoice text exactly as it was.

Today the key filter on the invoice text opens the editor on Return, Enter, F2 or any printable key, and then returns true. The key is consumed, and editInvoiceText passes the editor only m_item.AdditionalText. When the editor was opened by typing, the character the user meant to type never reaches the editor. I'll work out separately whether the key was printable. Only in that case do I pass key->text() through to editInvoiceText, which takes it as an argument defaulting to empty, so other callers and the Return/Enter/F2 paths stay as they are. The character goes onto the end of the text handed to UpdateAdditionalText, which is where the editor should put the cursor.

Appending the key before the editor opens creates a problem with cancelling. Right now the function assigns whatever UpdateAdditionalText returns. If a cancel gives back the text it was given, that would now include the stray character. So I want UpdateAdditionalText to report whether the user saved, and I'll only assign to m_item.AdditionalText when it did; a cancel leaves the item untouched. That change to UpdateAdditionalText's signature needs a look at its other callers. Keys typed right after the editor appears must also land after the existing text, however the editor was opened.

Tests should cover three things. First, typing into the timer's invoice text keeps the opening key and every key after it, in order. Second, keys typed into the editor as soon as it is shown go at the end of the text, both when it is opened from a caller's field and when it is opened by name. Third, cancelling restores the original text. I'm also rewording the readQuantity comment so it no longer assumes only a timer stores seconds.